The package's number formatting, meaning format_value and the stylesheets that format cell values, has no way to reach the extension's number-format code today. The extension exposes readable, loading, files and errors to Python, but nothing for number formats. Python code needs an internal module to call, so that formatted output comes from the same logic the C++ side uses.

Right now initialise sets up the main module and readable, then chains initialise_loading, initialise_files and initialise_errors. Each of these builds a bare module, fills it, and registers it in sys.modules under a "tabrix._…" name, so the package can import it even though it is not an attribute of the extension. Nothing like that exists for number formatting. The bindings for it probably live in a header under bindings/text and hand back a table of PyMethodDef, number_format_functions. The package's format_value and stylesheet code has nothing to import. I'll follow the errors pattern: a kNumberFormatModule constant "tabrix._number_format", plus an initialise_number_format that does PyModule_New, runs add_function for each def, and then registers the result. I'll add it last in the && chain, so any failure stops initialisation the same way the others do.

One thing I still need to check is that number_format_functions returns something I can iterate as non-const PyMethodDef&, because add_function takes the def by reference. If that table ends with a null sentinel, the loop would pass the sentinel to add_function, so I have to confirm the range has no terminator in it. I'm keeping it as a hidden submodule rather than attaching it to the main module, because like _errors it is internal. A test should import tabrix._number_format once the extension has loaded and call one of its functions through format_value.